Journal documents whose TS carries only minutes, such as "201603051407", are treated as having no stamp. Date-interval queries therefore skip those receipts. A TS with or without seconds should count for the interval, and anything else should still be treated as having no stamp.

Right now Stamp finds "<TS>" and always takes the next 14 characters. It parses them with from_chars and keeps the value only if all 14 parse. A twelve-digit stamp followed by "</TS>" pulls in the '<' and fails, so it returns 0. A receipt like number 8 in the test journal then drops out of a 14:00–16:00 interval. The robust approach is to read the text up to the next '<' instead of a fixed width. I accept exactly 12 or 14 digits and scale the 12-digit form by 100, so it becomes yyyymmddhhmm00 and compares directly with full stamps.

Because from_chars accepts a leading '-', I also reject negative values. Any other length still gives 0. A stamp with no closing tag takes the text up to the next '<' of any tag, or the rest of the document if none follows, and most likely fails the length check. The test should mix a minute-only and a full stamp in one journal and expect both receipts, "8;9", from the interval query.